The code in the corvane::numtext parsing and formatting code, and in the problem catalogue code nearby, binds reference and pointer markers to the name, as in `std::string &number`. The rest of the style wants them on the type, as in `std::string& number`. Bring these files into line so reviews and diffs stay free of formatting noise.

The parsing source has `readDecimal(const std::string &number)` and `ParseNumber(std::string_view text, NumberSettings &settings, std::int16_t &calcError)`. The header declares the same signature, and the formatting source and the catalogue have the same spelling in their parameters, return types and range-for variables. It is only a spacing convention. Because I want the header declaration and the definition to read the same, I change both in the same pass. If only one of them were changed, a grep for a signature would find two spellings of one function.

Reformatting by hand touches only the `&` and `*` placement. No names, types, const qualifiers or default arguments change, so overload resolution and the ABI stay the same. A tool could do the pass, but its other rules might re-wrap lines such as the two-line `FormatNumberMarkup` declaration, so I keep the edit narrow. There is nothing new to test. The existing parsing and formatting tests should build and pass unchanged, which confirms that behaviour is the same.